Changing a password today leaves every other signed-in session for that user valid. A client that had the old credentials keeps working for up to a day. We want a password change to sign out every other session of that user. The session that made the change should stay signed in. If several servers share the database and one of them ends a session, the other servers should stop honouring it on its next use rather than serving it from memory. The idle limit should also be configurable, so tests and deployments can use a shorter one.

Right now SessionStore keeps a cache keyed by token hash, with rows in AppSession behind it. find() loads a missing entry from the table. It expires the session when lastUsed is invalid or older than the fixed IdleLimitSeconds, which is 24 hours. It writes LastUsed back at most every TouchSeconds, which is 60. The cached ClientSession does not record its own token hash. So once a caller has a session, nothing can tell which row is "this one" and which rows belong to the same user's other sessions. changePassword in the statement catalogue only updates UserInfo, and every existing token of the user stays valid.

To end the other sessions, I first store tokenHash on ClientSession, both in open() and when find() rebuilds an entry from the table. Then endOtherSessions(kept) deletes the AppSession rows with the kept user's name and a different hash. It also drops the matching cache entries with removeIf, using the same test. changePassword calls it after the UPDATE, still passing the row count through affected(). I keep the kept session by hash rather than ending everything and issuing a new token, because the client making the change should not have to sign in again.

The cache is the difficulty. Another server process on the same database has its own cached copy, which won't notice the DELETE. Rather than re-reading the row on every find(), which would turn every read into a query, I use the periodic touch. The UPDATE of LastUsed already runs, and if it affects zero rows the row is gone. In that case I evict the cached entry and return nullptr. That bounds how stale a removed session can be to the touch interval. For that to hold with a short idle limit, the touch interval has to shrink as well. A small helper returns the smaller of TouchSeconds and half the idle limit, so a session is always touched before it could idle out.

The idle limit becomes a constructor parameter, which defaults to DefaultIdleLimitSeconds, the old 24 hours, so existing constructions still compile and behave the same. The expiry comparison stays strictly greater-than, and the touch threshold stays greater-or-equal, now against the derived interval. One edge case: with an idle limit of one second, half rounds down to zero, so every find() touches. That is acceptable. Other SessionStore construction sites probably need a look for anyone who wants a shorter limit.

Tests should pin down several things. After a password change, another token of the same user returns nullptr from find(), while the changing token still works. Another user's sessions are untouched. A second SessionStore on the same storage that cached a session loses it after the touch interval once the first store ended it. A short idle limit expires and touches on the derived interval.